The shared report state and the report run still use "gi"-prefixed field names: giLineasHoja, giLinea, giHojas, giPosY, giPagina and giLetraAnexo. The prefix reads like an old global-variable convention and adds nothing now that these are members. Give them plain Spanish names so the writer, the run, the annex listings and the tests read consistently.

Today GeneraDeclaracion sets writer.state.giLineasHoja to 104, giLinea to 0 and giHojas to 1. It returns run.giPagina + 1 as the page count. These fields belong to WriterState and ReportRun, and the prefix says nothing about them. The renamed fields are lineasHoja, linea, hojas and posY, plus letraAnexo. For giPagina, a bare "pagina" would clash in meaning with run.pagina(), which the annex code already calls. So I'm naming it ultimaPagina, which matches its comment: the index of the page whose header was written last, -1 before the first.

This is a pure rename with no change in behaviour. Every user has to move in the same step. That means the struct and its comments, ReportWriter::pageLimit, countFreeLine, pGrabaLinea, dropsDirectives, and the annex listing code that sets hojas and reads letraAnexo. The existing writer tests only need their field names updated. Their assertions should stay exactly as they are, and they should still pass unchanged: y advancing by 175, the break leaving linea at 0 and hojas at 2, and the overflow throw. I'll also probably search the rest of the project for any leftover uses of the old names.